The Python binding layer still refers to the core genotype types through the old catch-all `io` namespace. The record type for sites (SiteInfo) now belongs to the core layer, and the readers and writers belong to the reader layer. While everything sits in one `io` namespace, it is hard to tell which component owns what, and the bindings will not build against the split layout. I want the SiteInfo Python class and its helpers to name the core type correctly. The Python-visible behaviour must not change: the same constructor signature, the same getters, and the same cast error.

The SiteInfo binding is built around `io::SiteInfo`. `site_new` constructs one from the parsed signature by filling `chrom`, `pos`, `ref_allele` and `alt_allele`. The four getters go through `call_getter<io::SiteInfo>`. The class definition instantiates `instance_dealloc` and `Instance` sizing on that type, and so do the `class_def` specialisation and the `extract_site_info` / `new_site_info` helpers. The core headers now declare SiteInfo in `veskar::gfcore`, next to `RowSource`, `SnpQcParams`, `apply_snp_qc`, `neutral_qc`, `open_vcf` and `open_hmp`. The stream readers and writers have moved into `veskar::gfreader`. So `io::SiteInfo` no longer names anything, and this file has to follow.

The fix is a mechanical requalification to `gfcore::SiteInfo` at every place the type is named. A `using` alias or a `namespace io = gfcore` shim would compile with fewer edits. But it would keep the misleading name alive, and it would blur the split that the reader code now draws explicitly with `gfcore::` prefixes. Explicit qualification matches how the rest of the bindings are being updated. The one subtle point is the `class_def<T>` template specialisation. It must be specialised on exactly the same type that `extract<T>` and `wrap` look up. If any spot were left on a stale alias, the lookup could silently hit an unspecialised primary template, or fail to link. So the specialisation, `instance_dealloc`, `sizeof(Instance<...>)`, `construct` and `extract` must all agree on `gfcore::SiteInfo`.

The matching header declaration of `extract_site_info` and `new_site_info` has to change in step, or the `new_site_info` definition here becomes a new overload and the `extract_site_info` definition clashes with its declaration on return type alone. Other users of SiteInfo also need updating: the writer chunk arguments hold a `std::vector` of sites, and the stream readers fill a site per row. These probably call these helpers, and they need the same rename. The other bindings name the reader and writer classes as `gfreader::` types, and I should check that no leftover `io::` references remain anywhere in the binding sources.

Nothing observable should change. The signature string `kSiteInfoSig`, the class name "SiteInfo", the getset table and the error text "'{}' object cannot be cast as 'SiteInfo'" all stay put. Tests should confirm the round trip from Python still works. Constructing SiteInfo with chrom, pos, ref_allele and alt_allele should read the same values back. Passing a SiteInfo into a writer and getting sites out of a reader chunk should both work. A non-SiteInfo argument should still raise TypeError with the same message. That last check confirms that the extract path still resolves the right class definition after the rename.